Several source files each keep their own private copies of the same small text helpers: trimming trailing blanks, upper-casing ASCII, and reading the number a text starts with. The copies differ slightly in name and signature (rtrim versus trimRight, int versus double results). One shared set is wanted so behaviour stays consistent and fixes happen in one place.

This file defines its own rtrim, taking a string_view and dropping trailing spaces, and an upperAscii that maps a to z onto A to Z. Other files define the same helpers again. One has an rtrim that takes a std::string, one has trimRight and trim, several have upperAscii, and there are an int leadingNumber and a double leadingNumber with the same name. I plan to move them into one shared datafile header, text_util.h, and include it everywhere they are used. Here that means removing the local copies and calling trimRight in cellTypeText and cellFlawText. It also means confirming that the later uses of upperAscii in this file resolve to the shared version. Trimming only ever removes ' ' characters, so tabs and other whitespace stay, just as they do now.

The double parser becomes leadingDecimal so it cannot clash with the int one. Callers that depend on the int value, such as header numbers, keep it. Callers that need fractions, such as flaw labels, keep theirs. The leadingNumberOf declaration in the catalogue header also goes away, and its callers still need checking. Tests should pin down the shared helpers. Trailing-blank removal must leave leading blanks alone. The int parser must handle sign and clamping at INT_MAX. The decimal parser must read fractions, and a text with no digits must read as 0.